On X11, holding an arrow key over the editor makes the window act as if the key were released many times. The window system delivers a held key's repeats as a release followed at once by a press with the same time stamp, and Qt does not always flag these as auto-repeat. Each such release reaches the key-up handler, so one long press produces many moves and many undo steps. Holding a key, alone or together with another, should give exactly one action per key, at its real release, without adding any noticeable delay.

Today the application-wide filter's KeyRelease returns early for events outside the window or flagged isAutoRepeat. It also skips a release that has already been handled and is travelling on to an ancestor of the control that took it. Every other release, except one to a menu bar, goes straight to RunCommand and FormKeyUp. So the check depends entirely on Qt's auto-repeat flag. When the press that follows a repeat-release comes in only after the event loop has gone idle, Qt cannot pair the two and leaves the flag unset. FormKeyUp then runs for a release that never happened.

What tells a repeat from a real release is the press that follows it: same key, same time stamp. So I cannot act on a release when it arrives. I keep it pending, with its key, modifiers, time stamp and native scan code, and decide later. Any input event other than a key release settles it. A KeyPress or ShortcutOverride with the same key and time stamp means the key is still held, so I drop the pending release. Anything else means the release was real, so I act on it first and then let the new event proceed. A further release of a key settles the pending one inside KeyRelease itself, so releases of two keys held together each still count once. The handling for a release passing on to an ancestor stays ahead of that settling, so it neither acts on nor drops the pending release.

The difficulty is a real release with nothing after it. The repeat press may still be queued in the window system. A timer would be a guess at latency, too short on a slow display and an annoying delay on a fast one. Instead I hook QAbstractEventDispatcher::aboutToBlock. When the loop goes idle with a release pending, I send a mark through the window system's own event stream. That stream is ordered, so a press sent along with the release arrives before the mark comes back. This needs a small helper, TInputMarker, that sends the mark and calls back with its number. It also has to answer PressCameIn for a scan code and time: the press may have been read off the connection but not yet delivered to its control, and in that case the release must still wait. The helper probably needs xcb and the native window of the main form. I still need to check how it hooks the native event stream.

For edge cases: a release with time stamp 0 cannot be matched by any press, so I act on it at once. If Send returns 0, there is no such stream (another platform, or no dispatcher), and I act at idle. The mark number is stored in the pending release, so a mark for an older release, whose callback arrives later, is ignored. I also only send one mark per release. Releases that are not ours, or that go to a menu bar, never become pending. A foreign release still flushes a pending one, because input moved on. The filter object owns the marker, so its callback cannot outlive `this`.

The pending state sits in a std::optional of a small struct declared with the members. eventFilter calls the settle check before its switch for every input event except KeyRelease while a release is pending.

The tests should mimic X11 delivery: batches of strokes sent with explicit time stamps and no repeat flag, and the loop run until idle after each batch. After each batch they should check the undo-step count, allowing a wait for the round trip. They should cover one held key acting only at the final release, two keys held and released together, and check that the points end where the expected moves put them.